The program's pictures do not load: they are embedded in the static core library, so the windows, the screenshots and the test runs show no images. Once the application starts, the images should always be available, in the normal program and in the test runner alike.

Right now the one startup hook both entry points call after making the QApplication, setUpFonts, only maps "宋体" to an installed Song/Ming CJK font. The resource file with the pictures, korvel, is compiled into the static core library. With static linking, its initialiser is probably dropped, because nothing refers to it. So the resource paths resolve to nothing. Q_INIT_RESOURCE has to be called from code that actually gets linked. It also has to sit at global scope, outside the korvel namespace, because the macro declares a function that must not pick up the namespace.

Rather than add a second call in both mains, I am widening the existing hook. I rename it setUpApplication, have it initialise the resources first, and then do the font work. The header comment, the application main and the test main all need the new name. A test could check that one of the embedded pictures loads as a non-null pixmap after setup.